When a print button is pressed in several tool windows, the button handed to the print routine is looked up by object name. That lookup can miss or return a different widget than the one clicked. Every print handler should receive exactly the button the user pressed, handled the same way across all forms.

In Form7 and Form8, each print handler calls printWindow with findChild for a name such as "Command1". Those forms build their pages from shared helpers. Form7 has three print buttons and Form8 has an mm page and a threads-per-inch page. So the button's object name may not match, and findChild may return null or the first widget with that name rather than the one clicked. Form19 already passes its Command8 and Command4 members, so it works. But it is the one form whose handlers differ in shape, and Form11 and Form12 need the same treatment.

I will give every print handler a QPushButton* parameter. Each connect lambda hands over the button it is wired to, so the caller supplies it and there is no name lookup. In Form19 I pass Command8 and Command4 explicitly to keep the signature uniform. Each header needs a QPushButton forward declaration. A test should press each print button and check that printWindow gets that same non-null pointer.